The benchmark's write floor times a plain file write. Saving probably writes the file whole and commits it atomically, so the floor understates what saving must cost. The floor should time the same kind of write, so the comparison against saving is fair.

Today the writeFloor lambda opens a QFile on raw.kelmora in the temporary directory, writes the read-in bytes, and lets the destructor close it. Saving probably goes through QSaveFile, though I still need to confirm that in the save path. If it does, a real save also pays for a temporary file, a flush and a rename on commit. Measured against a bare QFile write, saving looks slower relative to its floor than it really is. I want the floor to mirror that path: open a QSaveFile, write, and commit. I am keeping Time, the bytes and the readFloor measurement as they are. A comment will say the floor is the same bytes written whole.

I also want the floor to commit only when the write is sound. So I check that write returns bytes.size() and that flush succeeds before calling commit. If either check fails, the save file is dropped without replacing raw.kelmora, and that attempt's timing then measures a failed write. A check should confirm that after the floor runs, raw.kelmora holds exactly the bytes read from the input file.